Today a CellTable can only be cut by a single builder that owns its bytes from the start. That means an import has to have the whole text copied into the builder before any field can be cut, and the work cannot be split across parts of the input. We want a table to be cut in two parts over bytes that are still held elsewhere and then joined. The joined table must equal the table cut in one, at any line where the split falls, and marking and unmarking cells afterwards must keep working in place. A builder that never takes over its bytes must refuse to finish.

The test file has a helper, buildFromLines. It copies the lines into a string, gives that string to a CellTable::Builder, and then cuts the builder's own buffer into rows at '\n' and fields at ';'. A field that starts with '!' goes through a scratch string, which imitates an import that rewrote the field. A trailing ';' adds an empty last field. The cutting loop works on the builder's buffer directly and always runs from 0 to buffer.size(). That ties the loop to one builder that owns all the bytes, so it cannot cut only a range of lines.

The builder is getting a second constructor that takes a base pointer and a size without owning the bytes. It also gets tail(from), append(tail) and adopt(buffer). To test these, I need the same cutting logic to run over any range [pos, end) of any data pointer, into any builder. So I'll pull the loop out into cutLines(builder, data, pos, end). Inside it the per-line bound becomes lineEnd, to keep it distinct from the range end. buildFromLines then becomes a thin wrapper that calls cutLines over its own buffer and still reports bufferData and bufferSize. I'd rather do this than write a second copy of the splitting loop, because the test depends on both paths cutting in exactly the same way.

buildInTwo copies the lines into a local string and finds the byte offset just after the splitAt-th newline. If there are fewer lines than that, the offset clamps to the end of the bytes. It then creates a head builder over data and bytes.size(), cuts [0, split), takes head.tail(split), cuts [split, size) into the tail, appends the tail and adopts the bytes before finish. The order matters. adopt moves the std::string into the builder, and moving a std::string keeps its heap buffer only if it has one; a short string here, never reserved, may keep its bytes inline, so the pointers need not stay valid. But adopt's own comment says the bytes need not stay in the same place, so the builder should handle a changed address through base_. adopt throws if it gets fewer bytes than were cut from.

Several edge cases matter. A split of 0 means the head is empty and the tail does everything. A split past the last newline means the tail is empty. A split right at a field boundary is the case the existing adjacentFieldsAcrossRows test is about. There, the last field of the head's final row may own the spare byte at `from`, and tail() is supposed to take that spare back so the tail can keep a field starting there. A '!' field in either part lands in the overflow. When the tail is appended, its overflow offsets get shifted past the head's, which is exactly where a bug would show up. Memory accounting changes too: the tail borrows half of what's left, and append hands it back.

The test, builtInTwo, reuses the data set from builderRowWidths. It loops the split from 0 to count('\n')+1 inclusive, so every line start is covered and so are both the empty-head and empty-tail cases. For each split it checks that modelOf and mayHoldMarks match the table cut in one. Then it appends "\xa0" to every cell through setCell, checks the result, strips the byte off again, and compares against the whole table. That round trip exercises the spare-byte and in-place writes after a join, where handles from the tail might point wrongly or where a spare byte might be claimed twice.

A second test, builderWithoutItsBytes, pins down the ownership rule. A builder over bytes it never adopts adds one field and ends a row. finish must then throw std::logic_error rather than hand back a table whose fields point into memory it does not own. I still need to confirm that finish really does check the adopted state and throws that exact exception type.